The randomized model test that checks packed-to-binary and binary-to-packed moves can compute a wrong expected result. When the target scale is much larger than the source scale, the model scales the value up by a power of ten that pushes it past the range of the 128-bit integer. The expectation then becomes garbage, and the test may pass or fail for the wrong reasons. The model should treat such large upward rescalings as certain overflow, so the test checks real behaviour for every scale pair it draws.

In the packed-to-binary loop, the model computes `want` as `v * p10(tscale - sscale)` whenever the target scale is at least the source scale. Source scales run -31..31, so the difference can be large. From the comment I am writing, a source value has at most 19 digits. Multiplying it by 10 to more than 18 places pushes it past 10^19, and with big enough differences it overflows i128 outright. That is signed overflow, which is undefined, and `mag` and `fits_bin` then see nonsense. The binary-to-packed loop has the same problem: `pw` is `i128(b) * p10(pscale - bscale)`. A binary word multiplied up by more than 20 places passes any packed target the test builds, but the product can wrap before `pm` is compared.

I don't want to clamp the scales, because that would stop the generator from exercising these pairs. I also don't want to widen the arithmetic. Instead I mark the case up front. `huge` is set when v is nonzero and the scale gap exceeds 18. `past` is set when the target is not varying (`!vt`), b is nonzero, and the gap exceeds 20. In either case I skip the multiplication and set the expected value to something harmless: 0 for `want`, b itself for `pw`. Then I force `ok` or `pok` to false, so the model expects an overflow outcome. Zero has to be excluded, because zero scaled any amount is still zero and must still succeed. The vt path keeps using b unscaled, as before.

The test should then show that the code under test reports overflow for these large gaps rather than producing a value. Both thresholds are chosen so anything above them is surely out of range. Values just below them still go through the exact multiplication, which stays within i128.